Spooling a large uploaded file to disk stalls the upload. The disk writer keeps pages from piling up in the cache by waiting for older write-back to finish inside each write. While it waits, the next buffer cannot go out, and receiving stops behind it. We want spooled data still pushed out of the cache as a file grows, without blocking the writes. The written bytes and the error reporting must stay as they are.

Today each full buffer goes to the writer thread through `writer_.start(file_, block, WRITE_BUFFER)`. `finish_write` just calls `writer_.wait()` and runs before every new buffer, before the tail, and on drop and destruction. The cache control lives inside `write_spool`. `write_behind` asks for write-back in 4 MiB pieces. Once more than `WRITE_BEHIND` has started past `settled`, it calls `sync_file_range` with `WAIT_BEFORE`/`WAIT_AFTER` and then `POSIX_FADV_DONTNEED`. That wait happens in the middle of a write, so the writer blocks on the device. With only one buffer in flight, the receiving side stalls with it.

I want `write_spool` only to start write-back. Settling (an `fdatasync` over the file, then dropping the cached range) becomes its own step, `settle_spool(fd, from, upto)`. That needs the writer to hold the file for its whole life, not just per buffer. So it is bound once with `writer_.begin(file_)` in `on_header`, `start` takes just the block, and `end()` releases it. Probably the writer settles in the background between buffers, but I still need to check that part of its code. On Windows, `settle_spool` does nothing, because `_commit` holds the file's lock and would stall the writes beside it.

The edge cases all involve who touches the file. `write_tail` writes on this thread, so it must call `end()`, not just `wait()`, and return its error. The destructor and `drop_file` must call `end()` before `close_spool`, so nothing still syncs a closed handle. `write_full` only needs `wait()`. `finish_write` and its declaration go away. Tests should check that the spooled bytes match exactly across several buffers plus a tail. They should check that a write error still surfaces from the next write or the tail, and that dropping a file mid-stream is clean.